The shredder screen tests and the shred scan service tests each declare their own private fake shred service. The two copies have already drifted: only one of them can deliver an answer. Both suites should use one shared fake that records each request and can later reply with either a success or a failure result.

This test file declares a FakeShredder in an anonymous namespace. It derives from kelvra::ShreadService, pushes each URL batch into requests, keeps the completion in pending, and its answer() method always calls finish(true, answer). The shredder screens test has a second copy that has no answer() at all. Because of that, its tests move fake_->pending out by hand and call it themselves, and one of them calls it with false so it can exercise the failure path. Keeping two copies in step is fragile. I'll move the fake into a shared header next to the scan service tests and have both suites include it.

The shared answer() has to accept an optional success flag that defaults to true. That way this file's existing calls keep working, and the screens test can call answer(result, false). answer() should still clear pending before it invokes the completion, so a second shred request made from inside the callback is not lost. The existing tests should pin down the same request counts and the same done-screen outcome as before.